When a genotype file is loaded, the main window says nothing about the heterozygote deficit. Users whose data show a large deficit do not learn that resampling gene copies finds structure too often with such data. The status line should show F_IS once genotypes are loaded. When F_IS is above 0.05, it should also tell them to choose "Resampling: individuals" in Advanced settings.

KeepGenotypeData copies the loaded data's bounds into the frame and stops there. Nothing computes the deficit for the GUI, even though the command-line check now reports it through heterozygoteDeficit, deficitLine and deficitTooLarge. I'll compute it once in KeepGenotypeData and store it in the new heterozygoteDeficit member, so a later redraw doesn't recompute it. Then I'll call a new ShowHeterozygoteDeficit(true). Passing false clears status field 0, so code that unloads or resets the project can blank the line. Those callers still need a look.

The status bar is narrow, so for the warning I don't append the whole kDeficitWarning text the way the CLI does. I'll keep the F_IS part of deficitLine, from "F_IS" up to " (", and put the instruction first, followed by a short reason. That extraction assumes the line's format, so a test should pin the exact status text in both cases, with a deficit above the limit and with one below it.